When the remote recorder-manager link cannot reach the manager, or a call to it fails, the link silently marks itself down or refuses to connect, and nothing says why. A time-out, a refused connection, a missing registration and a name bound to the wrong kind of object all look the same. The link should trace the reason, with omniORB's minor code where there is one, so that a field problem can be diagnosed. It must not flood the trace while a manager stays unreachable. The link should also refuse a name service entry that is not really the Vorex manager.

Today every CORBA::SystemException caught in the link (in startRecording, stopRecording, RegisterValues, getRecord, getDeviceInformation, register_callback, the replay and admin commands, getDeviceTime and bookmarks) just calls markDown(). The connect path returns false on a failed Resolve, on a nil root object, on a failed registerReceiverChannel, and on any CORBA::Exception, and the liveness ping returns false the same way. The state machine backs off and retries, but the reason for each failure is thrown away. An operator sees "not connected" and nothing else, yet the cause matters: a TRANSIENT with a connect-failed minor points to networking, a TIMEOUT to a hung manager, a MARSHAL to a version mismatch.

I want a small helper that formats a SystemException from its _name() and NP_minorString(). When omniORB has no name for the minor, it falls back to the minor number in hex. On top of that I add traceFailure(what), which writes through _Q_Trace, gated on ErrorHandler's TraceWarnings level, with the link address in the message. I also add fail(call, e), which traces and then calls markDown(), so each catch site becomes one line that names its operation. For adminCommand I use the op string, and for ExecuteReplayCommand the command name, so the trace says which call died.

The hard part is volume. The reconnect loop retries every few seconds against a manager that stays away, and tracing each attempt would bury everything else. So I keep lastFailure under the existing mutex m and skip the trace when the text matches the previous one. It is cleared when setState reaches Up, so the same failure after a recovery is reported again. Comparing the full text, not only the call name, means a change from TRANSIENT to TIMEOUT shows up as new information. The lock is held only for the compare and assign, not around the trace call.

For user exceptions from Resolve and registerReceiverChannel, the Call wrapper already keeps the name in userException, so I append that. A nil root gets its own message. I also add an _is_a check against IDL:KD_VRX/IF_VRX_c_VRX:1.0 before calling getVorexAdminInterface. DII does no type checking, so a name bound to some other object would otherwise fail later with confusing BAD_OPERATION errors on every call. Checking once at connect time gives one clear message instead. The connect catch is split so that SystemExceptions get the minor code and other CORBA exceptions get at least their name.

The ping failure in getWorkstationName only traces and does not call markDown, because that path returns false to a caller that probably handles the state itself. I keep that split.

Tests should cover a failing call on the GUI thread while the manager is frozen: the other file stops the manager with SIGSTOP. That call must return NotConnected within the call time-out, the link must be down, and it must come back once the manager resumes. Commands on an unknown record must return UnknownRecord and leave the link up, because user-level refusals are not failures of the link. Checking the trace text itself, including that a repeated reason is traced only once, probably needs a trace capture hook, which I still need to look for.